Taking the max or min of a point2D! with a pair! fails today, because point_max_min only accepts a number or a point of the same kind. A 2D point and a pair are both x/y values, so combining them should just work and give a point2D! whose components are picked from each.

Right now point_max_min works out ox, oy and oz from `other`. It takes them from a number, or from a point of its own kind through point_x, point_y and, for 3D, point_z. Anything else returns false, and the caller probably turns that into a type error. A pair! is integer x/y, so a point2D! compared against one is refused even though the meaning is obvious. I'll add a branch after the point case. It only applies when `three` is false. It converts pair_x and pair_y to float and sets oz to 0.0f, the same way the 2D point path sets it. The existing component picking then runs as before and leaves the result a point2D!.

I'm keeping point3D! with a pair! rejected. A pair has no z, and inventing one would change the third component. I'll update the header comment to match. The pair's int-to-float conversion could lose precision for very large pairs.

Tests should cover max and min of a point2D! with a pair!, with mixed components, for example one pair coordinate larger and the other smaller. They should also check that a point3D! with a pair! still fails. Whether a pair! on the left with a point2D! on the right is routed here probably depends on the caller, so that needs a look.